A setpoint file can now hold rows saved without a value, where the unit sent none for them. When such a file is loaded for display, those rows should show an empty value and be named in the event log. They should not be run through the raw-to-display conversion or counted as unreadable.

In FormatRows each row's third field, the raw value, is passed to AppTools::RawToDisplayText inside a try block. A throw there bumps `unreadable` and costs the row only its shown value. Saving now stores a blank raw value (a single space) for rows the last poll cycle had no value for. Feeding that blank to the converter would probably throw or produce something meaningless, and the row would be reported as a bad value when it is really an intentional absence. So I read the raw field once and check it after trimming. If it is empty, I append the still-empty text to DisplayTexts, log "Setpoint without a value: " with the trimmed name from field 0, and continue. Doing this before the try keeps the unreadable count honest.

The append keeps DisplayTexts aligned with the rows. I call progress->step before the check, so progress advances for these rows as well. The write path skipping blank raw values is presumably handled elsewhere and still needs a look. A test should load such a file and check that it reports no errors, that the registers stay untouched after the production write, and that the log line appears.